The only way to get an arbitrary waveform onto a channel today is to import a file in the program's own text or binary format. Users want to build waveforms inside the program instead, from a math expression, a CSV export from an oscilloscope or recorder, or a sound file. They want to send the result to the active channel the same way an import does, so they can skip converting files by hand with outside tools.

Today the main window fills a channel's arbitrary waveform only through the file path. That sets CardInfo.Channel[c].Wave.Arb.Data, WaveLength and ArbFile, and Save_ButtonClick writes them back out. A separate builder window will produce sample vectors, so the main form needs two things. One is a menu handler, WaveBuilder1Click, that opens the builder. The other is a way to take the builder's samples, UseBuiltWaveform. I will keep a single non-modal builder, created lazily and stored in builderForm_. That way its state survives between uses and it doesn't block the panel. Each time it opens I point it at ActiveChannelNumber(), and I show it, raise it and activate it. Channel_PageControlChange also has to retarget it when the user switches channel tabs.

UseBuiltWaveform should behave like an import. It sets Data and WaveLength, and it stores the builder's name in ArbFile, with a comment that the name is not a file that can be imported again. The target channel may no longer be the active one, so I refresh the labels, preview and card view only when it is. The samples are not loaded into the card here. The feedback message tells the user to press Update on the Arbitrary page, which keeps loading consistent with imports. The header needs the new action, both handlers and the forward declaration. MainControls needs the WaveBuilder1 lookup. Tests should pin down expression evaluation and error positions, CSV sniffing of delimiter, decimal and header lines, and WAV reading.